Querying a single file and listing a folder are meant to report the same status for the same file when there are no FAT attributes. Today each does its own conversion from the kernel's file information, and the two have already drifted apart. The listing path never fills in the device number, so code that compares device and inode across the two sources sees a mismatch. I want both paths to produce identical status fields, except for attribute bits that only the single-file query can detect. I also want future fixes to land in one place rather than two.

QueryFileStatus calls statx and then fills CFileStatus inline. It sets the directory flag, size, device (from makedev of the major and minor numbers), inode and modification seconds. It then builds the attribute bits, starting from FatAttributes(native) and adding ReadOnly, Hidden, Directory, Compressed, Encrypted and Sparse. If nothing is set it falls back to Normal. CFolderListing::Status carries a near-copy of the same code, with a comment claiming it gives "the same bits QueryFileStatus gives on a filesystem without FAT attributes". That copy starts from 0 instead of FAT bits and takes the hidden check from entry.name. It also skips m_nDevice entirely, so a listed entry's device field stays at whatever the caller passed in.

The cause is plain duplication. The comment promises parity, but nothing enforces it. I'll move the conversion into one function, FillStatusFromStatx, which takes the statx record, a hidden-name flag, a set of extra bits and the status to fill. Both callers then reduce to one line. I prefer this to copying the device line into the listing, because that would only fix today's gap. It is also better than having the listing call QueryFileStatus, which would cost an extra lstat, an FAT probe and a path-based statx per entry instead of using the dirfd-relative call the listing already makes. The hidden test and the extra bits stay as parameters because they are the only real differences. The query derives the name through QFileInfo(path).fileName() and can read FAT bits. The listing has the entry name and passes 0.

I need to be careful that the Normal fallback still applies after the extra bits are OR'd in. A FAT-attributed file must not also get Normal, and a plain file with no bits must get exactly Normal. With extraBits as the starting value and the zero check at the end, both cases come out as before for the query. The listing keeps its behaviour except for the newly filled device field. That field is a deliberate change for listing callers. Any code that relied on m_nDevice staying untouched after Status probably needs a look. The symbolic-link flag stays outside the shared function because only the query does the lstat.

The new declaration needs a home that both files can include. The plan is a StatxStatus header pulled in by the file-system source and by the folder listing source. The definition lives at the end of the file-system source. The header has to bring in whatever makes struct statx and CFileStatus visible, so that including it alone compiles.

Tests should pin parity down. For the same regular file, directory and dot-named file, status from QueryFileStatus and from a folder listing should agree on directory, size, device, inode, modified seconds and attribute bits, on a filesystem where FatAttributes contributes nothing. I'd also check that a file with no qualifying bits reports Normal alone, that a read-only file reports ReadOnly without Normal, and that a sparse regular file reports Sparse.